The command line can set only the coding strategy's thirteen parameters. The settings now also carry the implant models: band layout, band edges, device map, switched-off electrodes and carrier. These cannot be given on the line. Users need to pass them the way a batch grid writes them, as a choice's name or as numbers separated by commas (an empty text meaning none). Help should list them in their own group with their defaults, shown as "none" when empty. Any model value that cannot be taken, or that the implant setup refuses, should stop the run with an error instead of being skipped silently.

Today DescribeOptions walks every field with ForEachSetting and binds each one directly with po::value<T>(&field), with the field's current value as the default. That works for reals, counts and switches. It breaks once Settings holds the model parameters. A choice is stored as its index, so program_options would parse a number where the user should write a name like a map or carrier name. A list would need its own token handling, and an empty default list has nothing sensible to print. Binding the raw field type is the wrong tool for these kinds.

So I split the parameters in two. The strategy ones keep the typed binding, now walked with ForEachStrategySetting so only the thirteen go through that path. Each model parameter instead gets a std::string slot, and after parsing its text goes through ParseValue. That is the same reading a batch grid uses, so the line and the grid accept the same syntax and give the same error wording. The parsed Value is then written with params::Store. I could extend the typed path with custom validators per kind, but that would duplicate what ParseValue already decides.

To find which table entries are model ones, I count the strategy settings and take the rest of ParameterTable. This relies on the table listing the strategy's thirteen first and the models after. The header comment on Settings says that, but it is an assumption worth keeping in mind. In DescribeModels I size the text vector from that count. The default shown in help comes from FormatValue on a default Settings; when that text is empty I display "none". In TakeModels I skip any option whose value is defaulted, so an untouched model parameter keeps whatever Settings already holds rather than being reparsed from its printed form. The first text that fails ParseValue prints "error: " plus the message and makes ParseCommandLine return -1.

Parsing now runs against a combined description holding both groups. For help I print the two groups one after the other rather than the combined one, so the strategy group's layout does not depend on the models' option names. Help still returns before notify, so it needs no input file.

Text that parses can still be refused when the values meet each other: band edges against the layout, or off electrodes against the channel count. I probably see those as errors from ApplyCompatible, and the rules in the other file clear refused edges or off lists. The line's handling so far only printed warnings. I add a check on applied.ok() and report the first error, returning -1, so model values are strict while the strategy values keep their compatible capping. I still need to confirm that ApplyCompatible actually fills errors for model refusals and does not turn them into warnings.

Tests should pin down several things. A list such as "188,313,438" reaches band_edges. An empty text gives an empty list. A choice given by name sets the right index. An unknown name or a malformed number exits with an error. Omitting a model option leaves its default untouched. Help lists the "Implant models" group with "none" for empty defaults. The existing strategy options still parse and default as before. A model value that parses but conflicts with the rest should fail the run rather than warn.